Today the Windows preview pane shows a JWW drawing with no user control over hidden layers: it has no switch to bring in content jw_cad keeps hidden. Users checking a conversion cannot look at the lines on hidden layers and groups. The preview should show the drawing as jw_cad does by default, and offer a checkbox in its toolbar that draws the hidden content too, fainter, for both the before and after views.

The Win32 PreviewPane builds a row of toolbar controls in its constructor (side-by-side box, switch button, black background box, fit button). LayOut places them from the right with place_right. HandleMessage dispatches WM_COMMAND by control id, for example kPreviewBlack feeding panel_.SetBackground and then Refresh. The panel underneath is gaining SetShowHiddenLayers, which rebuilds both display lists with hidden content either left out or faint. The Qt pane gets a matching checkbox. This pane needs its own control so the Windows build matches: a new hidden_layers_box_ auto-checkbox with id kPreviewHiddenLayers and the shared label text. It sits between fit and black in the right-to-left layout and is given s(130) of width, because the Japanese label is longer than the others. Its WM_COMMAND case reads the check state, passes it to the panel, and refreshes, just as the background box does.

I am not adding a menu command or keeping extra state in the pane. The checkbox state stays the single source. The panel starts with the setting off, which matches an unchecked box, so nothing needs syncing at creation. A panel test should pin down that hidden lines are left out by default and appear when the setting is turned on, on both sides, including after a table edit. The screenshot tool can click the box by its id on a drawing that has hidden layers.